The CLI commands that open a data file (dump, check, export-csv, import-csv, image-pack) each repeat the same open-and-report block. Its copies have already drifted in form, so one refusal message or exit code could end up differing between commands. Every command should refuse a bad file in exactly the same way.

Right now cmdDump calls OpenDataFile inline and switches on the outcome. It prints UnknownDataFileVersion, IncompatibleVersion (with the file version, "1" and the program version), NoSuchVersion or FileError, and returns kExitFileError in each case. The csv/check commands have a private openDocument helper that does the same thing. The image commands have openChecked, which returns std::optional<int> instead of an int. These are three copies of one policy, "open like the desktop Open does," so a fix in one would miss the others.

I'll make it a member of Context next to error and usage, since it only needs the session, the prompter and error. It returns kExitOk on success and kExitFileError otherwise, which fits the existing "if (const int rc = …) return rc;" style. The cli context source file then needs the data_file include. Every caller switches over, and both local helpers go away. I want a test to pin down that each refusal outcome gives the same message and exit code from dump as from check. It should also cover that a file that opens still dumps normally, in both JSON and plain output.